The picture-check panel's browser control now hosts a real page. Two things go wrong with it. The page window does not hide and show along with the panel. And once the panel is gone, the control, which stays in the host's tree, still points at the panel to handle browser events and script calls. The page should follow the panel's visibility, and a destroyed panel should never be called back.

Today CPictCheck registers itself with the PCCBrowser control as both the web-browser event handler and the script callback, and has no destructor. The control belongs to the host's paint manager tree, not to the panel, so it outlives the panel. Any later event or window.external call from the page would then reach freed memory. I'll add a destructor that locks m_host and looks the control up again by name, because the tree may already have gone with the host. It clears the handler and the script callback only if the control is still m_browser and its handler is still this panel. That way a handler that has since been replaced is left alone. Show also needs to call UpdateBrowserWindow, because the hosted window does not track the panel's visibility on its own.

A test should check that the page window's visibility follows Show(true) and Show(false). It should call onTicket through the page's external dispatch and assert that exactly one log line names the command and none contains the ticket text. It should also check that after the panel and sub are released, the control's event handler is null.